The colour window's menus do less than people now need. The colour menu can only show the contrast ratio. It cannot pull the colour to one that meets the contrast, and it cannot show how the colour looks to people with each kind of colour-vision deficiency. Copying offers only bare hex, HTML and VB forms. It has no CSS rgb(), CSS hsl() or 0x-prefixed form, so users must retype the codes for style sheets and for C-like code. We want these choices in the menus. The existing items should keep their captions and defaults, and the startup state and menu layout need tests.

Today the copy-format submenu has three checkable items: bare hex, HTML with #, and VB with &H. Bare hex is checked at startup. The startup test checks mnu_Copymode with one hard-coded expression over indices 0, 1 and 2. The menu-caption test expects six entries in mnu_Color, ending with the contrast-ratio toggle, and three in mnu_Option_Copy. Both tests will break once the menus grow, and they should grow with the menus rather than be patched by hand.

In the menu-building code I add three new copy formats, CSS rgb(), CSS hsl() and 0x, as mnu_Copymode[3] to [5]. They go behind a separator so the original three stay grouped, and they start unchecked. The colour menu gets two additions. The first is a non-checkable action with Ctrl+J that fixes the colour to meet the contrast. The second is a colour-vision submenu with five radio items, None through monochromacy, with None checked. Those radio items need their own QActionGroup. An action can belong to only one group, so they stay out of the panel's group and get no shortcuts. The new submenu also has to be added to the loop that gives each menu the window's palette, or it would take the desktop's colours. The model probably needs a Vision field that defaults to ColourVision::None, and that still needs a look. The toolbar button that cycles formats steps through the first three only, and from any added format it returns to bare hex. That choice keeps the button's pictures as they are.

For the startup test I loop over mnu_Copymode.size() and compare each item's Checked() against i == 0. That still covers every item once the array is longer. It also yields a QCOMPARE failure that names the mismatch, which a long && chain does not.

For the caption test I extend the expected list for mnu_Color. I also assert the captions of mnu_Color_Vision, and that only mnu_Vision[0] is checked while the model's Vision is None. For the copy submenu I expect seven captions, with the separator showing as an empty string at index 3. I also assert that actions()[3] is a separator, since an empty caption alone doesn't prove that. The existing separator check on mnu_Color's index 2 stays, because the new items come after it.